The failure log and message boxes mix languages: each line starts with the Chinese frame "处理…处错：", but the reasons after it are in English. Users of this Chinese tool need the reasons in Chinese too, so every failure message should read in Chinese.

Today a log line is written in a Chinese frame, "处理" + path + "处错：", with whatever failure text the converter or office layer produced, and those texts are English ("the document is damaged", "the run was interrupted", "cannot open the document: …"). I am translating the failure descriptions where they are produced, not in the logger. The log writer only joins what it is given. A lookup table at write time would break for parameterised messages such as the uid, MB figures or system errors, and it would miss the message boxes. Inside those messages, separators become the full-width colon "：" and the full-width comma "，".

In this test, WriteLog must carry Chinese text unchanged through its encoding, still ending each line with "\r". The test keeps one English reason ("the office ended") on the second line, so it checks both ASCII and multi-byte text. The tests that assert on message text across the other suites need the same updates.